When an HFDL frame is decoded, what its HFNPDU carried (a performance report, frequency data, a system table, an ACARS message) shows up only as printed text. The structured record kept for each LPDU has no sign of it, neither the HFNPDU type nor any of the decoded fields. Anything that wants an aircraft's position, flight leg or squitter counts, or an ACARS message's registration and label, has to scrape the text. The LPDU's record should carry the HFNPDU's type and its decoded content. The printed output must stay exactly as it is today.

Right now the HFNPDU decoder reads each payload into local structures and drops them once it has printed. `PositionReport`, `Position` and `FrequencyEntry` are private to this file's anonymous namespace. Frequency entries go into a fixed `std::array` of six with a separate `count`. The optional result of `DecodeSystemTablePacket` is thrown away. `HfdlAcarsPrinter::PrintHfdlAcars` returns nothing. The values are all decoded correctly, but they never leave these functions, so no record can hold them.

To fix this, the types have to live where the LPDU record can name them. I'm moving the report, position and frequency-entry structures, and the `kFrequencyChangeReasons` table, into a shared descriptions header that this file includes. The record's HFNPDU part can then be a variant over them. I'm renaming `Position` to `HfdlPosition` so it doesn't clash with other position types once it is no longer file-local. The link context gets an `hfnpdu` pointer to the record being built, which may be null. I'm adding one small static template that moves a value into `link.hfnpdu->content` only when that pointer is set. That keeps every decode path a single call, and decoding without a record consumer behaves as before.

I could build the records by re-reading the text output, or split every decoder into separate decode and print passes. The first is fragile. The second is heavy churn in code that already decodes correctly. Storing the value the existing code already computes is the least intrusive way.

Frequency data needs a small reshape. The entries become a growable `data.entries` so the record's size is real, not a count stored beside a fixed array. `kMaxFrequencyEntries` becomes a `size_t` so it compares cleanly against `size()`. The position is set on the record only when the payload actually reaches the entries offset, so a truncated frame doesn't look as if it had a zero position. The print loop walks `data.entries` directly. I move the record into the record slot last, after `FlightDbUpdateFromFrequencyData`, because printing reads it first.

Some edge cases to handle:
- `typeId` is set from `data[1]` before the switch, so even types that keep no content, or unknown ones, still say what they were.
- A performance payload shorter than `kPerformanceDataBytes` still returns before anything is read, so it leaves no content.
- A system table is kept only when the decoder returns a packet.
- For ACARS, the printer now returns an `AcarsMessage`. Its mode, registration, label, block id, text and `more` flag are built once and used for both the record and the text, and the flight database update takes the parsed flight id and registration.
- The change-reason line now uses `Append` rather than `Printf("%s", …)`. For a fixed string the output is the same.

Tests on recorded frames should pin the record contents. For the performance frame, `hfnpdu` must be present with `typeId` 0xD1, holding a `PositionReport` with flight id SU0219, a position near 56.351 N and 31.684 E, flight leg 51 and 16 squitters received OK. For the ground ACARS uplink, the content must be an `AcarsMessage` marked as an uplink, with mode "2", registration ".N69154", label "_<DEL>", block id "W", ack "8", and `more` false. The existing text assertions stay as they are, which shows the printed output has not changed.